The test helper that stamps the current UTC time reads the C library's time(), but the program under test reads a different clock. time() can lag that clock by a tick, so the expected timestamp can come out a second early and the comparison can fail intermittently. The test's notion of "now" should match the program's.

UtcText builds an ISO 8601 UTC string from std::time(nullptr), converted with gmtime_r. The comment says only that the time is told by the C library, while the program itself takes its clock elsewhere, probably std::chrono::system_clock. On some platforms time() is served from a coarser source than system_clock::now() and can trail it near a second boundary. The test then produces a "now" a second earlier than what the program writes. A check that the report's time is not before the test's reading can then flip. I still need to look at how the assertions use UtcText to be sure.

I'll take now from system_clock::now() and turn it into a time_t with to_time_t. I keep gmtime_r and the existing formatting, so the output shape stays the same. That means including chrono and noting in the comment why time() isn't used. Seconds are still truncated, which is fine because the report is compared at second resolution. A test can't reliably force the lag, but around second boundaries the comparison should stop failing now and then.